If memory runs out while the logging stream buffer is storing or flushing a thread's partial line, the allocation failure escapes from append and puts the logging stream into a bad state, so later log output can be silently dropped. Logging should survive this: that one piece of text may be lost, but later messages must still be written.

Right now append takes the mutex, gets the current thread's pending string through pendingOfThisThread, appends the text, and if there is a newline it emits everything up to the last one and erases that part. Each of these steps can throw std::bad_alloc: creating the map entry, growing the string, or building the output in emit. The exception then leaves the streambuf. The stream treats that as a failure and sets its error state, so every later write through it is ignored. Losing one fragment is acceptable. Losing all logging after it is not.

I'll put the body in a try block and catch only std::bad_alloc, so other exceptions still propagate. I'll add the <new> include for it. I'll also run the erase_if cleanup of empty entries after every call that does not return early, not only when the line was just emptied. A failed append can leave an empty entry behind, and the early return with no newline exits the function before the cleanup but leaves a non-empty entry. A test should inject an allocation failure and then check that the next complete line is still emitted.